The exchange link's shared state lives in process-wide globals: link state, command in flight, reconnect wish, command text, received lines and byte counters. Only one link can exist, and a test cannot run a link thread on its own. Each link should own its state, and the state must outlive the thread that uses it.

Today this file defines `LinkState`, `CommandInFlight` and `PbxReconnectWanted` as namespace-level atomics. The command text sits behind an anonymous-namespace mutex and is reached through two free functions. The link thread and `PbxLink` both touch these globals directly, and the received-line chain and the byte counters are probably also global. As a result the state belongs to the process, not to a link. I want one object that holds all of it and is owned by `PbxLink`, or by a test. Each `TWatek` gets a reference to it at construction.

In this file I turn the two text functions into members. The mutex becomes `mutable` so that the getter can be `const`. The other users need to change with it. `TWatek`'s constructor takes the shared object, and its state and counter accesses go through `shared_`. `LineAssembler` calls its owner instead of a static. `PbxLink` declares the member before `Watek` and resets `Watek` in its destructor, so the thread is joined while the state still exists. `PbxName` stays free. A test should start a link thread on its own shared object and check that a written command text is read back.